Captured points lose precision. When a point is taken on the map, its coordinates are stored as whatever its table texts read back to, and a DMS text holds only whole seconds. Removing a point and the Google Earth placement therefore use rounded numbers instead of what was captured. Separately, opening another map leaves the previous map's points in the table, and nothing warns before unsaved points are lost. Captured points should keep their exact coordinates. Opening a new map should start an empty table, and the user should first be offered a chance to save points that have not been saved.

Today every point goes through MakePoint, which takes the texts and derives x and y from them: Degre2Decimal for DMS texts, otherwise the leading number. Form1's mouse-down handler does this too, passing the captured point's xText and yText. So a capture already holds exact numbers, but the table keeps only what the text states. The header comment even describes this reading-back as intended, so that removal and the KML match the table. The rounding is baked in, not accidental. I could write more seconds digits into DMS texts, but that changes the text format and what earlier files look like. Instead I'll add FromCapture, which copies the captured x, y and texts directly. MakePoint stays for points given only by texts, where reading them is all there is. Because texts are written once at capture, a later change of coordinate type leaves them as they are. The comment needs rewriting to say so.

For the second problem, the table needs to know whether it has changed since the last save. A flag set in Append and Remove does it, cleared by MarkSaved and by a new Clear. HasUnsavedPoints should also require Count() > 0, so that removing every point doesn't prompt a pointless save. Clear should emit rowsChanged(1, lastRow) only when there were rows. On the window side, Select_File asks before clearing the table and resetting m_last. The save path should call MarkSaved only when saveFiles reports no failures, so a failed save still counts as unsaved.

Tests should pin down several things. A captured point's x and y must equal the captured values, not a whole-seconds rounding. Append and Remove make points unsaved. MarkSaved, Clear, and an emptied table all report no unsaved points. Clear on an empty table emits nothing.